On 32-bit x86, hosted builds still pick up x87 instructions from the C library's math functions. mingw-w64's fabs is one example. Every double operation there must be SSE2's. The product's arithmetic should use SSE2 only on every target, freestanding or hosted, so results stay consistent.

Today the plat namespace wraps sqrt, fabs, copysign and isnan in __builtin_ calls only when TESSALINE_FREESTANDING is defined. Hosted builds pull in std::sqrt, std::fabs, std::copysign and std::isnan from <cmath>. On 32-bit x86 with mingw-w64, fabs is an x87 instruction, which breaks the rule that every double operation be SSE2's. So the hosted path needs the same builtins the freestanding one has. I'll move the four math wrappers above the #if so every target compiles them. The freestanding conditional will then cover only malloc, realloc and free, and the hosted branch keeps just those three using-declarations.

The x87 leak isn't confined to this file. Converting an unsigned 64-bit integer to double also takes an x87 addition on that target. So approximate's per-limb conversion has to change too: it should become two signed conversions, the top 53 bits scaled by 2^11 plus the low 11 bits, which rounds once. A test should check that these helpers give the same results as before, including negative zero, NaN and limbs with the high bit set. Ideally it would also check that the 32-bit build emits no x87 instructions. Other uses of <cmath> or of unsigned-to-double casts elsewhere probably still need a look.